In builds without Qt, the `plan` command always refuses to run with "this build has no map drawing". Writing a plan's DXF needs no drawing toolkit, so headless or server builds should still be able to produce `plan FILE -o OUT.dxf`. Other output types should still fail there, with a message saying that only .dxf is written in such builds.

Right now, when TRAZMARK_WITH_MAPS is not defined, cmdPlan ignores its arguments and returns drawFail("plan", ...) right away. The DXF path only loads an alignment into a CRoadDesign and writes it. The RoadDesign and AlignmentLoader headers sit inside the maps block, so the non-Qt branch can't see CRoadDesign, AlignmentSource or loadAlignmentFile. I'll move those two includes above the #ifdef. I'm assuming writePlanDxf and fileTypeCode are usable without Qt. That is probably so, since their headers aren't in the guarded block, but I still need to confirm that their definitions compile and link in the Qt-less build. I'd rather not stub the whole plan command or pull in Qt-free parts of DrawingExport. A small standalone cmdPlan in the #else branch keeps the Qt variant untouched.

The fallback parses with CliArgs(argv, {"-o", "--size"}). It accepts --size so that command lines written for the full build still parse, and it simply ignores it. It needs exactly one positional FILE and an -o. If fileTypeCode(out) isn't "DXF", it explains that only .dxf is written. Load and write errors are reported through drawFail, with the input path added on load failure. Tests in a non-Qt build should check four things: a .dxf output succeeds and the file exists, a .png is rejected with the new message, a missing -o gives the usage error, and an unreadable input reports the path.